When signing a page, cancelling the seal library's PIN request brings up a "签章失败！" warning, as if something broke. Cancelling is the user's own choice and should end the signing silently. Real failures should show the signing run's own reason for stopping.

Today SignSeal calls run.SetSignInfo(configs) and ignores any result. It decides only by whether GetSignedOfdFile() is empty, and it takes the message from signer->GetErrorText(). The run now returns a status, and the status set includes SignStatus_Cancelled for a dismissed PIN request. The run also stops with its own reasons, such as a bad package, a missing page or a failed write, and the signer knows nothing of those. So I keep the status. I treat anything other than SignStatus_OK, or an empty package, as a failure, because an unsigned document must never be written or opened as signed. On cancel I return without any message.

For other failures I prefer run.GetErrorText() and fall back to the signer's text, then to the generic "签章失败！". That run accessor is assumed and still needs a check in the run class. A test should pin three things. A cancelled run shows no warning and writes nothing. A failing run shows the run's reason. A run that reports OK but returns an empty package still warns.